The screenshot tool that saves every board settings page and the header and footer dialog shows them only in their default, empty state. The preview has no square picture and no dark shading. The owner-drawn shading dropdown is never captured open. The header and footer dialogs show no real text, colours or fonts. Anyone reviewing the layout from these pictures cannot judge how those parts look with realistic content. The tool should capture the dialogs filled in as a person would actually use them, including the open shading list.

Right now the tool builds the main window, shows it, and pumps events. It then opens TfrmBrdSettings and saves one shot for each index of PageControl1. After that it loops over header and footer mode to shoot TfrmHeader. The board has no light square bitmap and no dark shading set. BoardSettings.Header and BoardSettings.Footer keep whatever defaults they start with. So the preview and the header dialogs render mostly blank, and the list that draws each shading pattern itself never appears at all.

First I give the board content before the settings dialog is created, since the dialog probably reads its state from frmCDravik when it opens. I make a small 40 by 40 TBitmap with a gradient through SetPixel and RGB. Its values stay within 8 bits: 200+39 and 180+39 are both under 256, so no channel wraps. I pass it to qxChessBrd1->SetLightSquareBitmap and set the dark shading to shDiagonalLR. These helpers probably come from GenUtil. It still needs a check that SetLightSquareBitmap copies the picture rather than keeping a pointer, because pic is a local variable. It does live until the end of main.

For the shading list I call showPopup on cmbDarkShading and pump events. Then I shoot view()->window(), which is the popup's top-level widget, rather than the dialog, because a combo popup is a separate window. I close it with hidePopup before the dialog goes out of scope.

For the header and footer I fill BoardSettings.Header and Footer with sample text, colours and fonts before that loop runs. DejaVu fonts are likely present offscreen. The aggregate field order still needs to be checked against the struct.